Pressing Escape while one of the main window's pop-up menus is open (the options/info menu, the music menu, the file menu) does nothing. Escape should close each menu, the same way its last "close menu" entry does, so keyboard users can dismiss menus without the mouse.

Right now PopUpInfos and FondFilePopUp are built from entreeMenu buttons and separator lines, and each menu already has an entry that closes it: o[Option::CmdFerMnu] for the options menu and m[EntreeFichier::mnuAnnulerFile] for the file menu. Nothing connects the Escape key to those entries, so Escape falls through. The panel class already offers setBoutonsClavier, which takes a default button and a cancel button. Registering the existing close entry as the cancel button is simpler than writing a separate key handler or a hide slot for each menu. It also means Escape does exactly what clicking that entry does. I pass nullptr as the default, because no entry should be triggered by Enter.

The music menu's entries are built in a different routine. That routine needs the same change: keep the entry with no command, which is "Fermer le menu", and register it as cancel. A data-driven test should cover all three menus. It should show each menu, either by clicking its icon or by calling show for the file menu. Then it should check that a focus widget exists, send Escape to it, and verify that the panel is hidden.